At the end of a match the summary's player rows carry ratings from the last period's end, before the winning side's bonus is applied, so they disagree with the final ratings. The player of the match is also picked by an interim routine. The rows should hold every participant's final rating, substitutes and players taken off included, and exactly one player of the match who actually played.

Today WriteMatchSummary picks the star with Match_InterimPickPlayerOfMatch and then writes scorers and the rest from rows in the data block. Those rows were filled by WritePeriodResults at the ends of the periods, before the winning side's rating bonus, so the ratings are stale. My fix is to rewrite every row once more at summary time and then pick the star from a proper player-of-the-match routine in its own header, dropping the interim include. WritePeriodResults is private to the match loop file, so I make it a public function declared beside MatchLoop rather than copying the loop. That rewrite also refreshes score and shoot-out goals, which is harmless. It covers every slot in team-sheet order, so players taken off are rated again too.

A test should check, for the golden runs, each row against Football_GetPlayerRating. A player who took part is rated 10 to 99, and the star's row is one higher. A player who did not take part is rated 0 or -1. There is exactly one star, and he took part. I want cases that cover a cup tie settled by a shoot-out and a match with a sending-off.